The language texts are converted between Windows-1252 and UTF-8 into a destination of limited room. Nothing checks how those conversions behave at their limits: the size they report, what happens when the text does not fit, whether a cut can split a multi-byte character, and what becomes of UTF-8 that Windows-1252 cannot hold or that is malformed. A wrong answer here means garbled or cut-short text in the program and on the console. I want the existing host and encoding tests to pin down this behaviour so it cannot drift unnoticed.

The encoding tests in this file already check the unbounded string conversions, Cp1252ToUtf8 and Utf8ToCp1252. They check that every Windows-1252 byte survives a round trip and that missing characters are replaced. The size-bounded conversions in lang/LanguageTexts.h, Latin1ToUtf8 and Utf8ToLatin1, work differently. They take a room, write at most that much, and return a size, so the round-trip test says nothing about them. Despite the "Latin1" in their names, the expectations I am writing are Windows-1252 ones: 0x80 becomes the euro sign and 0x9C becomes œ. I note the name without relying on it.

What I want fixed is the contract as callers use it. The returned size counts the terminator, and it is 0 when the text does not fit. A room of 0 only measures, so the output must come back untouched. That is why every case starts the output as "-" and expects "-" back when the room is 0. When the room is too short, only whole characters are kept. With "a\x80" in a room of 4, the euro sign needs three bytes plus the terminator, so the result is just "a" and a size of 0. With two 0xE4 bytes in a room of 4, one "ä" survives, never half of the second. The reverse direction follows the same rule: the mixed UTF-8 sample in a room of 3 gives "a\x80" and 0. A null output with a nonzero room must return 0 instead of writing anywhere, and I check that in both directions.

Replacement on the way to Windows-1252 needs exact pinning, because it is easy to emit the wrong number of question marks. U+0080 is a valid code point but has no Windows-1252 byte, so it becomes "?". For malformed input I put a CJK character, an emoji, a stray continuation byte, a lead byte followed by 0xFF, a three-byte sequence cut off by "x", and a trailing lone lead byte into one string. The expected output is "??????x?" with a size of 9. So a cut-short sequence yields a single "?", and the byte that interrupted it is read again rather than swallowed.

I use one table-driven case list, each entry giving the direction, input, room, expected size and expected output. This matches the style of the neighbouring tests and keeps the failure message tied to the input and the room. Empty input is covered too: its size is 1 in both directions, and a room of 1 is enough to write it.

Besides the new test, the comment at the top of the file needs to name code conversions alongside the host layer and path operations. The file also needs to include lang/LanguageTexts.h. Whether the conversions meet every one of these expectations still needs a look when the test runs.